The run loop's tick steps the processor without going through the debugger, so free runs keep no history and never stop at the debugger's breakpoints or watchpoints, or finish its commands like over and out. Runs should go through the debugger's run control so those stops and the history work.

Today RunTick calls CpuRun with CpuSpeed, the trace count or no limit, and the BreakPoint field. After the step, it calls showDebugWindow when the trace ends or when PC equals BreakPoint after at least one step. RunBudget calls CpuRun directly. Neither keeps history, and only the trace count and the single BreakPoint field can stop a run. The debugger's own stops never reach the tick.

I'll route RunTick through Debugger.Advance, passing CpuSpeed, the trace limit or NoStepLimit, and BreakPoint. The window then opens when the trace ends or when Advance reports Stopped. That covers breakpoints, watchpoints and the end of a command, so I won't recompare PC myself. A run that starts on the breakpoint must still leave it before it can stop there. RunBudget switches to RunPlain, which probably still records history but ignores stops. The header comments need updating to say this. Tests should pin three things: a watchpoint hit stops a tick and calls showDebugWindow, a step that both ends a trace and hits a stop calls it once, and RunBudget never stops early.